The praise tests read their test data with two nested helpers, and another praise test file keeps its own wrapper for the same thing. That is noisy and repeated. Test data should be read in one step, the same way everywhere. A test that only checks an internal helper for which file names go to the JPEG decoder should give way to tests of visible behaviour.

Right now the "header claiming 60000 x 60000" row of unusablePictureFilesSayWhy builds its bytes with testing::fileBytes(testing::testDataFile(...)). The other praise test file wraps that same pair in a local praiseData helper. I want one shared testing helper that takes a path under the test data folder and returns the bytes. Then this row and every praiseData call use it, and the local wrapper goes away. I prefer this over keeping praiseData because that helper is tied to the "praise/" prefix and lives in one file only. A shared helper can take the full relative path, like "praise/riesig.bmp", and work for any suite. The bytes stay the same, so the expected message for the large header does not change.

I am also dropping onlyALowerCaseJpgGoesToTheJpegDecoder, which checks praise::usesJpegDecoder directly for "x.jpg", "FOTO.JPG", "x.Jpg" and "x.bmp". It pins an internal choice rather than what a pupil sees. The form tests already write real JPEG bytes as "bild.jpg" and as "FOTO.JPG" and check how the picture behaves, which probably covers the naming rule better. I still need to check whether usesJpegDecoder has other callers, and whether any case-sensitivity behaviour is left without a test once this one is gone.